When the Markdown writer turns a DOM back into Markdown, several constructs do not survive being read back. Two bullet lists in a row merge into one list. An inline run that starts with a comment gets partly rewritten as Markdown inside what the reader will treat as an HTML block. An empty paragraph disappears, and so does an empty blockquote. Paragraphs, headings and panel titles can keep trailing white space, so a second round writes different blank lines than the first. Markdown → DOM → Markdown should be stable, with each of these coming back as it was.

The block walk in `step_blocks` sends every block child to `block()` and every other child, apart from blank text that would start a run, to `inline_node`. It knows nothing about what came before except `in_run`. So a `ul` that directly follows another `ul` gets the same "- " marker from `list`, which always uses "- " or "N. ". The reader then sees one list. Only bullet lists need help here. An ordered list whose numbering restarts already reads back as a separate list, as the comment I want to leave there says. So I give the block frame a `marker` that records the previous sibling's list marker. A `ul` takes '*' when the previous block was a '-' list and '-' otherwise, and any other block or inline child, except blank text that would start a run, resets it to 0. The choice has to reach `element_block`, which only gets a node. I hand it over in a member, `list_marker_`, set around the `block()` call and cleared afterwards. `list` then takes an explicit marker, and ordered lists fall back to '.'. I prefer this to looking back through the DOM from inside `list`, because the walker already holds the sibling order. The header needs the new frame fields and the changed `list` signature. Lists also gain looseness: when any item holds a `p`, items are separated by a blank line.

Comments need their own rule. A comment at the start of a line opens an HTML block, and the reader keeps the rest of that line as raw HTML. If the run continues with escaped Markdown text, the escapes get read literally. So when a run starts with a Comment node, I mark it `raw_run` and write every child of that run with `append_html` instead of `inline_node`. The flag is set only when a run starts and stays on until the next run, which is what I want.

Trailing white space is the other source of drift. `finish_run` trims only in the tight-list case, and it trims the whole string with `trim_end_view`, ignoring the sink's `floor`. The non-tight case appends "\n\n" with nothing trimmed. I add `trim_line_ends`, which strips spaces, tabs, CR and LF but never below `sink.floor`, so a marker or prefix written into the sink is left alone. I call it in `finish_run` in both cases, and before the closing line feed of `Close::Paragraph`, `Close::Heading` and `Close::PanelTitle`. The reader drops that white space anyway, so removing it costs nothing and makes the second round match the first.

Empty containers get lost. A `p` with no significant children would write only a blank line, which is no paragraph, so it goes through `raw_block` and stays HTML. `close_quote` loops over the trimmed body's lines, and an empty body probably yields none, so the quote vanishes. I write a bare ">" line when the content is empty.

Leading white space needs care too. In `text()`, white space at the start of a content line would be dropped by the reader, a line feed there would end the paragraph, and four spaces would start indented code. I add `at_content_line_start`: at the sink's floor it counts only when the floor is 0, meaning no marker of the sink's own stands before the text; otherwise it checks for a preceding '\n'. The other helpers change alongside: `br` at the end of a run, emphasis whose delimiters can't fit, sub/sup marks.

Tests should pin down several things. Two adjacent `ul` come out as "- " then "* ", and a third alternates back. A `ul`, a `p`, then a `ul` both use "-". Adjacent `ol` keep '.'. A comment-led run comes back whole as HTML. `<p></p>` and an empty `blockquote` survive. A paragraph or heading ending in spaces loses them. Loose lists keep their blank lines. For each case, running the round trip twice should give the same output as running it once.